When an imported skinned model's skeleton lacks some bones the host asks for, the import test fails outright: the bone query is asserted to map onto a skeleton bone. Such models should still load. Missing bones should be answered from the model's shape, and the test should accept that.

Today the test loops over the ped's queryBones and asserts that BoneIndex finds every queried bone in the hierarchy. It then compares the answer with the translation of the matching bone matrix. That assumption breaks once the importer answers bones the skeleton doesn't have. The importer change moves axis detection onto the bind pose, which comes from inverse offset matrices, and probably relies on a body layout to place missing bones. So a negative index is now legitimate for those bones, and they can't be checked against boneMatrices at all.

I'm changing the assertion to a branch. When the index is negative, the bone must appear in ped.guessedBones, and I skip the matrix comparison. Otherwise the existing 1e-5 agreement check stays as it is. This pins down two things: every query that lacks a real bone was deliberately guessed, and no real bone silently drifts from its matrix. std::any_of may need <algorithm> included in the test file, which still needs a look.